Output is written synchronously: each time a writer's block fills, the run stops scaling rows until the write finishes. Full output blocks should be written on a separate thread while rows keep being computed. Failures must still be reported with the same row and column, and progress dots must match what a synchronous run would show.

Today the GridWriter interface exposes write_header, prepare_rows, reserve, commit, flush and finish. Each writer owns its own file and block, and the binary writer calls flush inline whenever the block is full. The run-level code that prints progress dots and reports write failures has no way to reach the block machinery. So it cannot ask for writes to go to a background thread. It also cannot wait on them or learn where a deferred write failed. I'm adding a pure virtual accessor to GridWriter that returns the writer's OutputBlocks. I only forward-declare it in this header so the interface stays light. I prefer this to adding write-behind methods to GridWriter itself, because the blocks object already knows the row and column of each write and can wait or report a failure. The interface would otherwise have to duplicate all of that.

Every concrete writer now has to implement the accessor. The binary and text writers will probably hold an OutputBlocks in place of their file and block members. Any other writers still need a look. Tests should pin down a few things. A write that fails behind the run must be reported with the row and column where it failed. A failed read must not hide an earlier failed write. Dots must not run ahead of blocks that have not been written safely.